The HTTP tuning client opens a fresh TCP connection for every request, download and upload, and closes it afterwards. Against a board that means a connect per call and needless latency. Connections should instead stay open between operations for the life of the client. A connection the server has dropped should be replaced silently. Calls from several threads must still work.

Today CurlEasy calls curl_easy_init in its constructor, after a once-only curl_global_init, and curl_easy_cleanup in its destructor. Each handle carries libcurl's connection cache, so destroying it tears down the connection and nothing is ever reused. The fix is to keep easy handles alive in a pool owned by the Client. CurlEasy takes a handle from the pool and gives it back instead of cleaning up, so the next exchange finds the open connection. I prefer a pool of easy handles over a single shared handle, because requests, downloads and uploads may run on several threads at once. Each concurrent exchange then takes its own handle, and so its own connection. The pool probably also has to own the global init and be mutex-guarded. Before a handle is reused, its per-exchange options (body, headers, sink) probably need resetting; I still need to check how that is handled.

CurlEasy now stores a reference to the pool. Posted, fileDownload and fileUpload pass *handles in. Client holds the pool through a unique_ptr to a forward-declared type, which keeps libcurl out of the public header. A "no transfer handle" failure still throws. Tests need a server that keeps connections alive and records each request's remote port. That lets a test assert that consecutive requests share a connection, and that a server which closed an idle connection is answered by a fresh one transparently. A configurable port and keep-alive time make that restart scenario possible.